When a device job ends, the station learns how it went from several separate status lines: serial, start verdict, started app, not-recorded, log-incomplete, and a final line with its own ad hoc wording. A port held elsewhere is never reported at all; the job just exits with a status code. Some causes are cut out of the line at fixed positions. I want the job to send its whole outcome, every verdict including port-held, as one complete final status line. The station should take it in whole or reject it, and never piece a result together from fragments.

Today `encode` and `decode` handle a family of line kinds. Besides mac, step and progress, there are `log-incomplete`, `not-recorded`, `start`, `started`, `serial new`/`serial again`, `none`, and an `end` line whose tail is `ok`, `failed <text>`, `refused <text>`, or `interrupted written|unwritten|verified`. Decoding the failure and refusal causes depends on fixed offsets (`substr(7)`, `substr(8)`) with fallbacks to the bare word. The interrupted case packs two booleans into three spellings. The station has to gather facts spread across many lines and hope the last one arrives. The device job, when the port turns out to be held, returns `PORT_HELD_STATUS` without saying anything on the pipe.

The root problem is that the outcome is not one thing on the wire. If the child dies between `serial` and `end`, the station holds half a record. Each new fact means another line kind and another parser branch. And the word forms cannot say "interrupted, but the serial was reused and the log is incomplete" in one place. I want a single `JobOutcome` with a `Verdict` and all its attributes, carried by one event kind, `ended`.

I could keep the word format and add a `port-held` line plus more flags. The offset parsing already shows how brittle that gets once free text sits next to fixed words. So the end line becomes `end ` followed by a JSON object. The object holds verdict, cause, device_written, device_verified, values_used_up, serial, serial_again, not_recorded, start_verdict, started_app and log_incomplete. Text fields go through `bytes_value`/`bytes_of` from `json_bytes.hpp`, probably so that bytes which are not valid UTF-8, from a device or a path, survive the trip instead of making `dump` throw. I still pass them through `one_line` so the protocol stays one event per line. Verdict names live in one table, `VERDICT_NAMES`, which both directions use, so spelling cannot drift. `no-device` replaces the old `none` and `port-held` is new. Step and progress keep their word forms.

On decoding, anything other than a complete outcome yields `std::nullopt`: malformed JSON, a missing key, a wrong type, or a verdict name not in the table. `json::at` and `get` throw, and I catch `std::exception` around the whole parse, so a partial object never becomes a half-filled outcome. On encoding, a verdict missing from the table falls back to `"failed"`. The default return of `encode` becomes an empty string rather than `"none"`, since `none` no longer exists.

Other code has to move with this. The device job needs `tell_end` helpers, with a verdict-plus-cause overload for the early failures, and must now announce `port_held` before returning its status. The station engine should keep an optional `JobOutcome` per job and drop its own stage tracking and wording helpers. `JobEvent` needs a constructor from `JobOutcome`. Station and job ship together, so an old `end ok` read by a new station becomes `nullopt`, and I accept that. The job request itself moving to stdin is a separate piece of the same reshaping.

Tests should round-trip every verdict through `encode`/`decode` with all fields set, including booleans in each combination. They should cover text containing newlines, which come back as spaces, and non-UTF-8 bytes in serial and cause. They should also check rejection of an unknown verdict, a missing field, a wrongly typed field, and plain garbage after `end `.